The first-start dialog that asks new users to pick a word bank and daily quota is missing from the screenshot tool's list of captured dialogs. Without it, that screen gets no automated screenshot, so its look and layout go unchecked and undocumented.

The screenshot tool's main walks a table of shots. Each entry has a name, a factory that builds a dialog from the shared context, and sometimes a callback that types into a field. GrabNextModal then saves each dialog as name.png. The main window now pops a first-start dialog on a zero-delay timer when m_askFirstStart is set, building it from context.iniPath and context.dailyQuota. That dialog never appears in the tool, so it gets no capture.

I plan to add a "firststart" entry that builds CFirstStartDlg with the same two arguments the main window passes, and include its header. I'm not going to reproduce the timer path, because the factory table already opens each dialog as a modal on its own. The dialog probably writes the chosen bank and quota back to the ini. If so, the tool's run could change its context, so I still need to check which ini it points at and what order the shots run in. A check should confirm that firststart.png is produced and shows the default selection.